The paired receiver row check orders its few format-control events with a sort that allocates a temporary buffer, which this code should avoid. Keep the same stable time ordering without that allocation. Also make the neutral-control delay message read clearly.

In expect_paired_receiver_row, events are filled in a fixed order, and then std::stable_sort orders the first event_count entries by cycle. Stability matters here. Controls due on the same cycle must keep the order they were listed in, so a plain std::sort will not do. std::stable_sort may take a temporary buffer, and I want to avoid that allocation. Going by the comment I'm writing, there are at most five events. A hand-written insertion sort is stable, needs no buffer, and is cheap at that size. It swaps only when the later element's cycle is strictly smaller, so ties stay in their listed order. event_count values of 0 or 1 skip the outer loop.

Separately, the neutral control message in expect_receiver_tail reads awkwardly. I'm rewording it to "the neutral control, count {} cycles on, less 1". The placeholder and its argument stay the same. Any test or expectation that matches the old text will need a look. A test should pin down that same-cycle events keep their listed order after sorting.